The viewer's replay control drives the SDK's single global capture replay through the exported capture-replay calls. So opening a capture in the viewer takes over the process-wide replay, and the application has no hold on how replayed packets reach it. The viewer should run a replay of its own. It should carry a capture's packets to its views under the replayed sensor handles, hand each packet to the application as well, and leave the SDK's global replay untouched and closed. Shutting the application down should close that replay. Failures should be reported once, by the call they belong to, and never come back on a later, unrelated call.

Today `ReplayControl` is a thin wrapper over the exported `druvex_sdk_capture_replay_*` functions. Each control call (open, close, seek, pause, resume, resume_blocking, set_enable_loop) calls the export and then returns whatever `last_sdk_error()` reports. The queries go through a `query` helper that reads the value and discards any stored error. `run_paused` builds the pause and resume logic itself on top of `is_running`, `pause` and `resume`. Every one of these acts on the SDK's one global replay, so the viewer's replay and anyone else's are the same object.

The SDK's `CaptureReplay` can now be built with a delivery of its own instead of the default one that feeds the SDK's internal packet slot and router. That lets `ReplayControl` own a `druvex_sdk::CaptureReplay` member, `replay_`, and stop touching the global one. The constructor takes the application's `DruvexNetworkPacketCallback` and user pointer. The delivery lambda first hands each packet to that callback, if there is one, and then pushes it into the SDK with `druvex_sdk_mock_network_receive`. That way the views still see the sensors, under the handles the replay gives them. I prefer this to keeping the exported calls and adding a flag to the global replay: a second owner would still collide with anything else using the global one, and the test needs the global replay to stay closed.

Errors need care because the two sides speak different types. The replay returns `druvex_sdk::SensorError`, while `ReplayControl` returns `SdkError`, so I convert in both directions. Inside the replay, exported calls such as control flags or clear may leave a failure stored on the calling thread. The next unrelated call would then pick that failure up as its own. So `result` clears the stored error with `druvex_sdk_get_error(nullptr)` before it turns the replay's own result into an `SdkError`. Delivery has the same problem on the replay's thread. When `druvex_sdk_mock_network_receive` fails, I fetch the error with `last_sdk_error()` and return it as the step's result, so a stored copy does not answer for the next packet as well.

A null callback must be tolerated; delivery then only feeds the SDK. `run_paused` now forwards to `replay_.run_paused`, wrapping the user function so its `SdkError` becomes a `SensorError`. I am relying on the replay's own run_paused to keep the old behaviour: pause only if running, resume afterwards, and report the function's error ahead of a resume error. I need to check that against its implementation. The query methods (`is_open`, `is_running`, `is_end`, the start time, position and length) leave this file. The header probably has to forward them to `replay_` directly, since the test still calls `app->replay.is_open()`.

Other code has to follow. The header needs the new constructor and the `replay_` member, and `ViewerApplication` has to construct its replay with a packet callback. `load_capture` must open the application's own replay, and shutdown (`save_state`) must close it before the SDK is torn down. Otherwise the replay thread could still deliver into an uninitialized SDK.

The test builds a sample capture and loads it into the application. It drives the replay on the test thread with pause, seek to 0 and `resume_blocking(1.5f)` so the result does not depend on timing, then updates the streams twice. It should pin down four things. The views hold exactly the two expected sensor handles with the replayed bit (1 << 32) set. `druvex_sdk_capture_replay_is_open()` stays 0. After `save_state`, the application's replay is closed and `druvex_sdk_is_initialized()` returns 0.